Today every conversion writes each page of the book into a working folder under the temporary directory before packing the archive. An ordinary book should create nothing in the temporary folder: its pages should go straight into the output file. Only a source text too large to hold in memory should spill to disk, in pieces. When a write fails, the error should name the source or the output file, not an internal working-folder path.

As things stand, DoTask builds a BookFolder in the working tree, writes every page there, compresses them ahead, and then packs the folder into the output. So the size-limit test expects the first failure to name "the page of chapter \"large1\"", because a 50,000-byte limit stops the first page written to disk. Once pages are made in memory and handed to the zip writer directly, the archive is the only file an ordinary job writes. Under both the 50,000 and 120,000 limits, the failure then has to name input.outputPath with "File too large".

Disk use does not disappear entirely. A text too large to hold is still kept in pieces of about 90 KiB in the working folder, and that path needs coverage too. I want a second run of the same input with heldTextBudget set to 0. That forces the pieces onto disk. Under 50,000 bytes the first piece should fail, and the message should name "a piece of" the source path and say "in the temporary folder". Under 120,000 bytes the pieces get through and the archive fails.

The test therefore needs a mutable input and mutable outcomes, and its name should talk about pieces rather than pages. The trust test about a page that cannot be written changes the same way: it should name the source and not leak the EPUB_TXT folder. A separate test should check with inotify that an ordinary book creates nothing in the temporary folder.